The colony cockpit holds the carrier ledger, the still-to-buy list and the buy-here suggestions, but the construction site window has no place to show them. Users planning a colony build want to see the colony view beside the construction site progress, in the same window, without opening anything separate.

Right now WindowSet builds Tf_Construct from core.construct() and gives it nothing from the colony side, even though core.colony() exists. Tf_Construct is getting a public QTabWidget pointer, tabs, which makes room for additional pages. So the plan is to add the colony widget to that window as a "Colony" tab. It is built from core.colony() and the same report sink the cargo and construction windows get, and its title uses ColonyTab::tr so it is translated with that class. I prefer this to a new top-level window. The colony numbers are about the same build the site window tracks, and a separate window would need its own layout entry and its own show/hide handling.

Tf_Construct has to create tabs before WindowSet uses it. If tabs is still nullptr, the addTab call dereferences null at startup. That needs a look in Tf_Construct's constructor. The colony data is also being fed to the browser page through pageJson, so the tab should show what the page shows. A test should open the construction window and check that a tab titled "Colony" exists and holds a ColonyTab. A second check should confirm the existing construction page is still present after the tab is added.